Loading a page of older mail in a folder is slower than it should be. The headers are stored and the folder is then read back with its counts as two separate waits on the store. A page should be stored and shown after a single trip, so that scrolling back through old mail feels quick.

Right now, when a page of older headers arrives, the caller awaits upsertHeaders and then separately awaits folder(folderId, FolderCounts::count) to refresh the counts. On the SQLite store each await probably means a round trip to the worker thread, so every page pays for two waits. I am adding a virtual upsertHeadersAndReadFolder to the store interface. Its default in MailStore just chains the two existing calls, so other stores keep working unchanged. The SQLite store overrides it so it can do both steps in one job. I prefer a combined call over making upsertHeaders return the folder, because most callers have no use for the counts. Alongside this, fetched headers use a non-syncing serverCopy durability, since they can be fetched again, and the upsert skips statements and updates that a page of new mail never needs.

The paging caller has to switch to the new call, and a test store that overrides upsertHeaders must also override the combined call, or its timing misses that path. A test should pin down that the combined call leaves the same rows as upsertHeaders would. It should also check that the folder it returns matches what folder() reads afterwards, including after a placeholder is adopted, and that an unknown folder gives none.